An owner's unsent edits to a business's prices, stock targets and rent live inside the shared business record, together with a "changed" flag. That record is saved and is meant to be the same on every machine. As it stands, one player's unconfirmed local tweaks end up in the saved state and make records differ between machines. Those edits should stay private to the editing machine until the price message applies them. The saved layout must stay loadable, including older saves that still carry such edits.

Today CBusiness carries PendingStockTarget, PendingPrice, PendingRent and Changed next to the applied StockTarget, Price and RentPerPlace. SetStockTarget and the panel write into the pending fields, and Refresh and Reset keep them in step. They are serialized with the rest of the record. That means a machine's draft differs from every other machine's copy of what should be one shared record. I'm moving the draft out to a per-machine store in city/local_drafts.h, which the businesses code and tests now include. I'm keeping the bytes in place rather than dropping them, because the static_asserts pin offsets such as 516 for the rent slot and 524 for FirstResident, and old saves must still read. The slots become StockTargetCopy, PriceCopy, RentCopy and ChangedPad. They always hold copies of the applied values, with the pad kept at 0, so a record is identical everywhere.

A new CopyAppliedValues sets those copies. It runs after Reset, after Refresh and after a price message applies. It also runs after a load, since an older save may hold its machine's unsent edits there. Reset and Refresh, and SetOwner when the owner changes, should also forget the draft, because it belonged to the old state or the old owner. Tests should check three things: the draft changes while the copies keep matching the applied values until delivery, the copies follow the values once applied, and a round trip through save chunks drops stale pending values in favour of the applied ones.